The dry run of a rebuild from a result log has its own walk over the plan, separate from the real rebuild. It reads the source directory itself, repeats the failure-at-turn handling, and decides on its own what each entry "would" get. That copy can drift from what the rebuild really does. The dry-run lines, the counts, and the point where a too-short log fails should all come from the same path the rebuild takes. Then a dry run can be trusted to predict the real run, including which entries are reported before the error.

Today `RebuildFromLog` branches on `state.DryRun`. The real case hands `makePlan` to `RebuildPack`. The dry case opens a `PackReader` on the source, takes its entries, and builds the plan from them. It then loops over the plan. It rethrows `FailAtTurn` when it meets one, skips entries with `PackedSize == 0`, and prints "would be compressed from …" when the planned file exists or "would be inserted from source." otherwise, bumping `DryCompressed` or `DryKept` as it goes. This is a second, simplified model of a rebuild. It indexes the source directory by plan position rather than going through the new directory that `RebuildPack` builds. It also has its own idea of when the file counts. Any change to how the rebuild walks a plan would have to be mirrored here by hand.

The failure encoding is part of the same problem. `PlanFromLines` stores a per-entry `FailAtTurn` exception and then `break`s. Every consumer must scan entries for it, and entries after the break never get their `Source` set. I'd rather make the plan say it once: a plan-level early end that records the entry index and the error. The loop then keeps going, so every later entry still gets `Source = i`, but no content is assigned past the end. Each entry's content becomes a single `Gets` value, a kind plus a path. `FileUnlessUnchanged` is used when `keepUnchanged` is set and `FileIfPresent` otherwise. That replaces the three loose fields `File`, `FileIfPresent` and `KeepIfUnchanged`, whose combinations were easy to get inconsistent.

With that, the dry run belongs inside the rebuild. `RebuildPack` gets an optional pointer to the dry-run tallies, and `RebuildFromLog` passes `&state.Dry` when dry or `nullptr` otherwise. There is then one call and no branch, and the `pack_reader.h` include goes away here. On the rebuild side, a shared walk over the plan can serve both modes. It would own the new directory, the decoded names, the early end and the stop between entries. Keeping a separate dry loop with the new plan shape was the alternative, but it keeps the duplication that is the actual complaint.

The edge cases are several. Entries with no packed bytes must still be skipped in both modes. The early end must be raised at its turn, after the earlier entries are reported and not before, and a real run must leave no pack behind. `Known(i)` guards lookups past the end. The plan's `Entries.size()` now drives counts, so `NewDirectory` should take the entry vector. Every test that built `RebuildPlan(n)` and poked fields needs rewriting to `Entries` with `PlanEntry{source, gets, name}`. That includes the case that flips one entry to `Content::File` so a missing file errors. The dry counters probably need to move under the new state member, and their callers still need a look.

The test I want runs the same three-entry source through both modes with a log that ends early. It should check that the reported lines before the error are identical and the error is the same, and that no output pack exists afterwards. The existing if-present, keep-if-unchanged and rename tests should keep passing under the new plan shape.